A SCAN line in a message or file filter whose pattern matches no area is silently accepted today. Often the cause is a typo like NETMAL, which then goes unnoticed. Such a line should stop the configuration with an error that names the line and the pattern, even when other SCAN lines do select areas.

Today the SCAN handlers in both the message filter block reader and the file filter block parser call AddSelectedAreas and ignore what it returns. A pattern that selects nothing leaves the scan set unchanged. In message filters the only check comes at ENDFILTER, where an empty scan set gives kMsgFilterScansNoArea. A typo next to a valid SCAN line therefore passes unnoticed. AddSelectedAreas apparently reports whether anything matched, so I use that result right at the SCAN line. There I raise a fatal error with a new kMsgScanSelectsNoArea, built from the pattern text, under g.config_location. That is earlier and more precise than any end-of-block check could be.

Because only areas defined before the line are known, the header comments must say so. The existing test "SCAN NOTHING.*" then ENDFILTER no longer reaches the end-of-block check. I replace it with direct cases: a lone bad pattern, and a typo after a valid scan. The end-of-block error stays reachable when UNSCAN empties the set, and that case keeps its test. The file filter tests gain a matching case.